The printing and "mark as printed" routines always read and write through the single global database connection on their own. Callers and tests cannot choose which connection is used. The connection should be passed in explicitly, so that the same code can run against any database handle and the data path stays visible at each call site.

Today `imprimirTitulos` and `remittance::marcarTitulosImpressos` take only the title codes and options. Inside, they reach for `gCnnBanco` themselves. For example, `BprMarcaTituloImpresso` runs its UPDATE directly on `gCnnBanco`, and `marcarTitulosImpressos` opens a default `Transacao`. I am making these functions take a `Conexao &`. `BprMontaDadosTitulo` and `titulosParaImpressao` also gain the connection argument, probably through the same reasoning. The transaction then has to be opened on that same connection, so the all-or-nothing marking still covers every UPDATE it makes. A default overload would keep the hidden global alive, so I am not adding one.

In this print form I add the `core/dados/conexao.h` include for `gCnnBanco`. I pass it both to `imprimirTitulos` and to `marcarTitulosImpressos` inside the `protegido` wrapper. The report form and the tests need the same edits. The existing tests should keep pinning the behaviour against the connection that is passed in:
- marking only the requested title,
- rejecting non-numeric keys without touching the table,
- rolling back the whole batch when one code is bad.